The command and editor classes each keep their own handle-numbered callback list, with separate handle counters and separate code for running callbacks while they may be removed. Both should share one behaviour, so that removing or adding callbacks during dispatch works identically and fixes apply everywhere.

Today KORCommand keeps a vector of Callback records, each carrying its own handle, and bumps _nextHandle on every add. RunCallbacks first gathers the handles whose sender and name match. It then looks each one up again, skips any handle removed in the meantime, and copies the std::function so that it outlives its own removal. The editor repeats the same bookkeeping with a vector of handle/callback pairs and its own counter. I want to move this into a single KORCallbackList template that owns handle allocation, Add, Remove, Size and a RunMatching(predicate, action) call. The KORCallbackHandle alias then belongs with it, and the command header includes it instead of defining the alias.

Callback loses its handle field. The sender gets the comment "null: any" and the name drops "empty: any", because an empty name does not mean "any": anyName carries that. The matching rule stays in KORCommand as the predicate. RunMatching itself must keep the old guarantees: a callback removed by an earlier one is not run, and a callback that removes itself is not destroyed while it runs. The editor's CallbackCount switches to Size(). A test should pin down, on the editor, that a callback removed by another during one dispatch does not run then or later. It should also check that registering for an unknown event returns 0, and that only one callback is left at the end.